Today the login card printed from the accounts page shows the stored balances, even when the account is in session and has already spent part of them. The card should show what the station shows. Also, when one payment sells several accounts whose cards were not printed, the receipt should carry all their cards, not just one account's card or none.

The header declares ImprimirTicketConCuenta, which reads Pass, Credito, BonoTiempo, BonoCopias and Tipo from `cuentas`. While the account is in session it trims time for Tipo "2" and money for every other type. The accounts page builds its card directly from the stored row through ImprimirDatosCuenta, so that card ignores the live session. I plan to pull the card-building into TarjetaDe, which takes a sinCredito flag because a prepaid code's card shows no money. That function becomes the single source for the single-account receipt, a new ImprimirLoginDe, and a new ImprimirTicketConCuentas. I will also make the type test explicit: time for types 2 and 9, money for 0 and 1, and anything else untouched. A login that no longer exists should give an empty card.

When ImprimirTicketConCuentas gets exactly one login, it delegates to the single-account receipt. With several logins it prints the plain ticket with what was handed over and the change, then one datosCuenta card per account, and stops at the first print failure. The header needs QStringList. On the callers' side, the console payment struct has to carry the list of accounts, and the accounts page should call ImprimirLoginDe. Tests should pin down that an in-session card shows the live time or money and that a multi-account receipt prints one card per account.